A file manager opens a demo by starting tavdemo with the package's path, but the player ignores that path. It only plays the first package it finds in the current folder, or complains if there is none. A named package should play whatever its file name, even with switches such as -forcepbo before it, and its music should be found in the folder beside it. Anything named that is not a package should end the run at once with the usual "Cannot open dpk file." message. That includes text files, empty files, folders, FIFOs and missing paths. Arguments starting with '-' should keep the folder lookup.

Today tavdemo takes its package from the current folder. It searches for the first package there and logs "Found <name>." before playing, and music is looked up relative to where it runs. Command-line arguments are only switches like -forcepbo. When a file manager hands over a path, the player plays the wrong demo or finds nothing. This is worse when the file has been renamed or lives somewhere other than the working directory.

The player has to pick the first argument that does not begin with '-' and treat it as the package. If there is none, it falls back to the folder search exactly as before. I am not keying on the ".dpk" extension. A renamed file should still play, and a text file called notes.dpk must not. So the decision rests on content: the named path opens only if it is a regular file and starts with the full package header. A file that starts with "DP" followed by prose fails, and so does one holding only the first two bytes of the header. I plan a package_open_named in the package reader that returns a FILE* positioned so the usual entry reads work. A package_folder helper gives the directory prefix with its trailing slash, or "" for a bare name, so music resolves beside the package.

The music file code already opens without blocking on a FIFO's writer and rejects non-regular files, with separate Windows and POSIX branches. A named package needs exactly that, since a FIFO named on the command line must not hang the player. I would rather move that logic into a shared regular_file_open than copy it. The music reader then maps its three outcomes onto its own result enum. That keeps one implementation of the non-blocking open.

For a named non-package, the run should end with the player's own "Cannot open dpk file." line and status 0. That is probably the same line it prints when the folder holds no package. It should do this even when the current folder contains a valid package, because silently falling back would play something the user did not ask for. The log line for a named package should echo the path as given, for example "Found elsewhere/renamed.", rather than a bare file name.

These end-to-end tests need to pin three things down. First, a package in a subfolder with an arbitrary name, named after -forcepbo, plays instead of first.dpk in the current folder. Its start-of-log flags include PLAYER_FORCE_PBO, and the disk-audio capture matches the decoded tune.ogg from that subfolder, which proves the music came from beside the package. Second, each of notes.dpk, empty.dpk, folder.dpk, pipe.dpk and gone.dpk, named in a folder that also holds real.dpk, yields exactly one line after the start of the log, that message, with status 0. The timeout wrapper turns a FIFO hang into a failure instead of a stuck suite. Third, "-forcepbo -x" alone still finds e2e.dpk in the folder. The tests need sys/stat.h for mkfifo, and the header comment should list the new coverage.

The package reader tests should cover the same cases at unit level, including the short-header file. They should also cover the folder helper on bare names, nested relative paths, absolute paths, a file directly under the root, "./demo" and the empty string.